"Do Track, Running" and the flagellum pane's BOX button should only be usable once a row is loaded. Today the command is available on a fresh document with nothing loaded. Also, if the row list reports a loaded row while the flagellum pane is not shown, that report is lost. A pane opened later then shows BOX in the wrong state. The enabled state should follow the row list whichever tool pane is visible, and a newly created pane should pick it up.

Right now `CTrackingValues::trackingEnabled` starts at 1, so anything keyed on it, probably including the enabling of command 32941, treats tracking as available before any row is loaded. `HINT_TRACK_PANE_ENABLE` is only handled in `CTrackLogic::OnUpdate`. It writes both the shared `TrackingValues()` field and a private `m_trackingEnabled`, and `ApplyEnabling` reads the private copy for `IDC_TR_BOX`. When no pane exists, nobody hears the hint. When a pane is created later, its private copy does not reflect the last hint, whatever that copy starts at.

I will make the shared value the single source of truth. It starts at 0. `CTrackingViewRuns` becomes a `CDocObserver`, registered in its constructor and removed in its destructor, and it stores the hint's int into `TrackingValues().trackingEnabled`. The view runs exist independently of which pane is shown, so the flag is kept. I am not keeping a per-pane member and pushing state to it on creation, because that duplicates the value. `CTrackLogic` drops `m_trackingEnabled`, and `ApplyEnabling` reads the shared field. Its hint handler still enables BOX immediately for a live pane.

Because the value is global, the test fixture has to reset it to 0 in both setup and teardown so tests don't leak into each other. The chain-tracing test should pin down three things in order. First, 32941 is disabled before any hint. Second, after sending the hint with 1 while no pane exists, a freshly constructed `CTrackLogic` has BOX enabled once `Load` runs. Third, the command is then enabled and executes.